Drawing a very long input builds a layout for every wrapped row of the text, even though only the rows that fit on the screen, those around the cursor, are ever drawn. A huge pasted prompt therefore costs memory in proportion to its whole length. The input should be laid out in about the memory its shown rows take.

Today layout_input pushes an InputRow into layout.rows for every wrapped row, and draw_input calls it and takes rows.size() as the total. I want one pass that still counts every row and finds the cursor, but keeps only the rows in a requested range. The pass tracks the current row and its index in locals, and pushes a finished row only when its index falls in [first, last). cursor_row becomes an absolute index rather than rows.size(). The layout then records row_count and first_row, so callers can map a row number onto rows. I leave layout_input as the full range from 0 to the size_t maximum, so its existing callers behave as before. draw_input counts with an empty range (0, 0), checks cursor_column against the overflow limit, and then probably lays out again only the window of rows it shows.

Edge cases: the trailing empty row added when the cursor sits past a full last row must still be counted, and kept if it is in range. The row at the first or last boundary must not be dropped. Tests should check that rows match a slice of the full layout, that row_count and cursor_row agree with the full layout, and that the (0, 0) range keeps no rows.